Loading or unloading a store slot reports aErrMedia whenever the slot fails to open, whatever the reason. A slot that answers with an error or a short reply shows up the same way as a request that never left: a bad module address, or a link that dropped between the connection check and the open. Callers then cannot tell a missing or refused slot from a broken link or a mistaken argument, and they retry or report the wrong thing. The open step should pass through the real reason a request could not be sent. aErrMedia should stay the answer for a slot that does not give a handle.

Today sOpen returns a bool. It sends the slots request through sExchange, and any result other than aErrNone comes back as false. A reply with the error bit set, or one shorter than five bytes, also gives false. Both loadStoreSlot and unloadStoreSlot turn false into aErrMedia. So whatever sExchange knew about the failure is thrown away. The neighbouring sSlotValue and sClose already return aErr, so the bool is the odd one out. Making sOpen return aErr fits the rest of the code better than adding a separate out-parameter for the cause.

The mapping needs care. A timeout from sExchange means the slot never answered, which belongs in the "no handle" family, so I map aErrTimeout to aErrMedia. Every other non-None error from sExchange passes through unchanged: a bad module address, a lost connection, and whatever else it can report. For those paths the reply packet was probably never handed out, so returning early skips aPacket_Destroy correctly; I should confirm that sExchange leaves r null on failure. When a reply does arrive, the existing good check stays: the error bit clear and dataSize at least 5. A good reply gives aErrNone and fills the handle. A bad one gives aErrMedia, and the packet is destroyed either way.

In loadStoreSlot the err variable that drives the write loop can simply start as sOpen's result. That is aErrNone whenever the loop is reached, just as before. In unloadStoreSlot err already exists from the earlier step, so I assign into it and return on failure. A test should pin down four cases: a non-responding slot still gives aErrMedia; an error reply and a short reply give aErrMedia; and a request to an invalid module address, or with the link closed mid-way, returns that specific error rather than aErrMedia. Other callers of sOpen, if any exist, still need a look for the changed return type.